The "Test Level" button decides several things before it starts the game: whether the first player has a start point, whether a game program is chosen, whether the game could load the level, and how many computer snakes can run. Today most of that decision lives in the main window, spread across dialog calls, so the order of checks, the exact messages and the final command line cannot be tested without the UI. I want the whole decision to be testable on its own, with the window only showing dialogs, writing the level and starting the game.

Right now this file offers pieces that the caller has to put together. There is a start census, a `ChooseComputerSnakes` that returns a kind and a count, a builder for the "Continue?" question, and `TestRunArguments`. `MainWindow::TestLevel` handles the order itself. It checks the player start, then the game path, then opens the game folder, then runs `CheckBeforeTest` with that folder and shows the load error. The two start messages sit as constants in the header only so the window can show them. Each step is small, but the rules about which check comes first and when the level must already be written exist only in the window code, and no test covers them.

I'll make one entry point, `DecideTestRun`, that takes the level and the window's options and returns a variant: a refusal, a question, or a start with the arguments. The census and argument building go into an anonymous namespace because nothing outside needs them. Another option would be to keep the pieces public and add a coordinating function next to them. That would leave two ways to do the same thing, and the window could drift from the tested path. The order stays as the window has it now: player start, then game program, then loadability, then computer snakes. One thing I want to check is that I call `CheckBeforeTest` without the game folder. The pre-test check needs a form that does not depend on an opened folder, and what the window did with the folder-based warnings needs a look.

The computer-snake branch has the subtle cases. If zero snakes are asked for, the computer start points are not checked at all. Computer starts are the start cells minus one, the player's. If there are none, the result is a refusal, but one flagged `afterWriting`, because the level is written before that message. The window now shows only the refusals that are not flagged and goes on to write the level in the other cases. Asking for exactly as many snakes as there are starts, or fewer, just starts the game. Asking for more gives the question, unless `fewerAccepted` is set, and then the run uses the available count. A Yes answer therefore asks again with that flag set, so the decision stays stateless.

A level with only a computer start, such as '1' and no 'S', must still be refused for the missing player. Load errors go through `LoadErrorText`, and the window passes every refusal text through `FromLevelText`.

The tests should check the exact player-start message, the program-path refusal, a load failure on an impossible field, and that the no-computer-start refusal carries the after-writing flag. They should also check the exact question text for one start and the full argument list with /AIS, /DM and /H once fewer snakes are accepted.